The backward signature search in the archive reader ignores the signature it is given. `scanForSignature` takes a `signature` argument but always looks for the end-record signature, and a comment even says that is the only one ever searched for backwards. Any caller that asks it to locate some other record, such as a differently-signed trailer, quietly gets end-record matches or nothing. The search should honour whichever four-byte signature the caller passes, while `findEndRecord` keeps finding the end record exactly as it does now.

Right now `scanBlock` takes only the state and a starting position. It loads `state->signatures.endRecord` itself and walks backwards from `from` to 0. At each position it checks for a 'P' first and then does a four-byte `memcmp`. `scanForSignature` accepts a `signature` parameter but discards it with a `(void)` cast. Both of its calls to `scanBlock`, on the partial tail block and on each full `READ_BLOCK` going backwards, therefore search for the end record whatever the caller asked for. The cause is simply that the signature is fixed inside the helper rather than chosen by the caller.

The smallest fix that keeps a single scanning loop is to pass the signature into `scanBlock` as a parameter. `scanForSignature` forwards its own argument, and `findEndRecord` passes `state->signatures.endRecord` explicitly. I could instead add a second helper per signature, or put the signature in the state before each call, but either one duplicates the loop or hides the choice in mutable state. Since `scanBlock` only reads the buffer now, it can take a const `EngineState*`. The quick 'P' test before `memcmp` still assumes every signature starts with 'P'. That probably holds for these archive signatures, but it needs a look at the signature table, and the comment should say "a signature" without naming the end record. The `(void)signature` line and its comment go away. The position bounds, `int(tail) - (recordSize + 4)` and `READ_BLOCK - 1`, stay as they are. Existing callers of `scanForSignature` that relied on it always finding the end record need checking, to confirm they really pass the end-record signature.

A test should build an archive whose trailing region holds a record with a non-end-record signature and call `scanForSignature` with that signature. It should check that `inputPos` lands on that record, both when the record sits in the tail block and when it sits in an earlier full block. A second check should confirm that `findEndRecord` still locates the end record in a small file read whole from offset 0.